The HTTP response reader has several gaps. It keeps appending header bytes with no upper bound, so a server that never ends its headers can make it grow without limit. A Content-Length too large for 64 bits is skipped as if it were not a number, so a later, smaller Content-Length line wins instead. A TLS connection that drops without close-notify still counts as the end of a body framed by the close. And raw peer bytes go straight into error messages. The reader should cap the headers, treat an oversized length as a number, fail on an unconfirmed close, and quote peer text in errors.

Today `takeLine` appends each piece of a line to `line_` with no limit, and every header line is copied again into `headerLines_`. A peer that sends an endless header line, or endless short lines, makes both grow for as long as it keeps sending. I want a single buffer for the whole header block, including the status line, with a cap on its total size. `takeLine` checks the cap before each append and throws "The response headers from <connection> are too large." Lines are then read in place. `lineStart_` marks where the current line begins and `lastLine` gives it back without its CR LF. `headerStart_` marks where the header lines begin after the status line, and a visitor walks the block line by line up to the empty line. `headerLines()` still builds copies for whoever calls it, but only on request.

The CR/LF pairing has to survive reads that split the pair. A CR at the end of one read and the LF at the start of the next end up next to each other in the block. I only accept the line when the CR lies inside the current line, which the `headerBlock_.size() - lineStart_ >= 2` check guarantees. A bare LF leaves the line open and stays part of it. The visitor splits only on "\r\n", so a line that ends with a stray CR before CR LF is the only odd case. Even then the first CR LF found is the real end, because no line is accepted before its CR LF.

Content-Length parsing goes through `std::from_chars` into an int64_t, which fails on overflow. The loop then `continue`s to the next Content-Length line, so "99999999999999999999" followed by "4" frames a 4-byte body. That number is still an integer, and it should count as the first integer line. I'll write a small saturating parser instead of reusing the templated helper. A positive value beyond the range becomes the int64 maximum, a length no connection can deliver, so the close reports an early end. A negative value beyond the range becomes the minimum and falls into the existing rule that a negative length means reading until close. Only a single leading sign is allowed, so "+-5" and "-+5" are rejected. Status codes keep the `from_chars` path under a non-template name. Since the block is now visited rather than iterated, I'll gather the first Transfer-Encoding and the first integer Content-Length in one pass. Chunked still wins over any length, and the outcome matches the old two loops everywhere except on overflow.

`finishAtClose` treats any zero-byte read as a clean end. Over TLS, a truncation without close-notify would then complete a body that runs until close. It will take the kind of end, and only an orderly end completes that state. The fetch loop has to pass unconfirmed when TLS is in use and no close-notify has arrived.

Error text built from peer bytes goes through `quotedText`: the protocol word, the status code, and in the fetch code the scheme and host. I upper-case only the first five bytes for the "HTTP/" test, so a huge first word is not copied just to check its prefix.

Tests should cover several things. An oversized header block should fail with the size message whether it arrives whole, byte by byte, or in odd-sized reads. Content-Length 2^63, and a far larger value followed by a small one, should both end in the early-close error. A huge negative length followed by "Content-Length: 2" should read until close. An unconfirmed end should fail for until-close, negative-length and short counted bodies alike.